The capture tool gives no say over H.264 quality, so a truly lossless video cannot be had and the size-versus-quality trade cannot be tuned. Users want to set quality, including lossless with 4:4:4, while the default stays visually lossless at every scale.

I am adding a `--crf` option to the capture tool, from 0 to 51, defaulting to 12. I picked that default by measurement to stay visually lossless at every scale. x264 treats 0 as lossless only in High 4:4:4 Predictive, so `CheckOptions` must reject `--crf 0` unless `--chroma 444` is also given. The usage text also needs the new flag.

The video test `ScaledForEveryPlayerAndExactWhenLossless` checks each case's PSNR against a per-case floor. Its comment explains the 4:2:0 loss at scale 1 as about 37 dB on the show's brightest colours. That does not describe what the test compares, which is the opening fading-in frames. So I am rewording it to about 38 dB on those frames.

The test should still pin down that the lossless 4:4:4 case matches exactly and that the 4:2:0 scale-1 case stays above its floor. A further check worth adding is that `--crf 0` with 4:2:0 is refused.